Loading an XML document always goes through the general parser, which is slow on the common case: well-formed files like the ones our own writer produces. Parsing these should be faster, with every other document still read exactly as it is today.

Right now cXmlDocument::ParseText clears the root, has the node pool forget all but its first block, and hands a kept copy of the text to cXmlParser::Parse. That general reader tokenizes and handles every leniency. Most documents we load don't need any of that. I want a narrow reader, cXmlStrictReader, to try first. If the input falls outside its form, it gives up, and the general parser gets the final say. To make that work, the strict reader has to fill the same cXmlNode and cXmlString internals, so both classes need it added as a friend. It also has to share behaviour with the general parser. The entity tables and unescaping probably move into a shared XmlEntities header, and the self-closing comment check becomes public as cXmlParser::CommentClosesItself. That way the two readers can't drift apart.

The catch is the fallback. A failed strict attempt may already have built children and changed the copy of the text in place, for example by unescaping. So after a failure I delete the root's children, clear its name and value, and call KeepText again so the general parser gets the original bytes. Tests should show that both paths give identical trees. That includes entity cases like "&amp;lt;", self-closing comments such as "<!---->", a document that the strict reader gives up on partway through, and malformed input. Malformed input must still fail with the same logging and source name as before.